Several test helpers scan an image for a pixel matching some condition, and each one writes its own nested row-and-column loop. The copies drift apart in bounds and style. One shared way to ask "does any pixel in this rectangle match?" is wanted, so the checks read the same and stay correct.

In this header, PaintsSomething renders the widget with its children into a transparent ARGB32 image. It then walks every row and column and returns true as soon as some pixel has alpha above zero. The same loop shape appears in a label text-colour test and in the tab-window skin checks Shows and StandsOut, which walk an inclusive top..bottom and left..right range. A shared predicate helper in PixelChecks.h, taking the image, a rectangle and a lambda on QRgb, removes those copies. So I include it here and call it over image.rect() with qAlpha(p) > 0.

The result has to stay the same. An empty image still gives false, and the function still returns true on the first hit. The helper has to treat the rectangle inclusively, as the skin loops do. A test of a widget that paints nothing, and of one that paints a single pixel, would pin that down.